The action list editor writes its log lines in English no matter which language the window uses. This covers the demo hints and the messages from "Import from file…": the read failure, the parse error, the summary of rows imported and steps left out, and each "left out" line. A user running the window in Chinese sees the action names and import warnings in Chinese inside English sentences. Every one of these log lines should follow the window's language, and the XPath demo hints should name the action the way the list names it.

Today loadDemo logs the fixed strings in kDemoHints, which already begin with "FindElementByXPath example: ". importFromFile builds its messages by concatenating std::string pieces: "Import from file ", the path, and either ": cannot read it", the errorText, or a count of rows and left-out steps. The warning texts and errorText already take hooks_.language(). Only the surrounding sentences are hard-coded English, so the cause is the missing translation of those frames.

I plan to route every frame through tr() with %1/%2/%3 placeholders, so the existing Qt translation files carry the Chinese text. The std::string pieces convert through the qs/str helpers in shell/qt_text.h. Building a second string table the way runner does would duplicate the Qt mechanism the shell already uses. For the demo, I keep only the XPath expressions (kDemoXPaths) and build the prefix from script::ActionTypeName(atFindElementByXPath, language). That way the action name matches what the list shows, with an empty fallback if there is no name. The counts go through .arg with qulonglong so size_t formats cleanly. I chain .arg separately there because the multi-arg overload takes only strings. The path is converted once and reused.

Tests have to change. The Chinese import test should expect "从文件 … 导入：3 行，1 个步骤未导入" and "未导入：…". The no-recording test now depends on the window's language, so it should pin systemLanguageIndex to 0 to keep its English expectation. The demo test gets an example column: "FindElementByXPath example: " for English and "FindElementByXPath 示例：" for Chinese, with the first and last hint lines checked against it. The Chinese .ts file needs entries for these new source strings.